The C++ sources in this area no longer match the project's agreed formatting. Some lines run past the column limit, such as the long while condition in FindLastchild and the log message in MergeAddon. Some wrapped boolean expressions put the || or && at the start of the continuation line rather than at the end of the line above. Trailing comments are set off by two spaces, including after closing namespace braces. Please bring the addon merge code, and the sibling sources and tests that show the same drift, into line with the formatter's output. The goal is that an automated format check passes and future diffs show only real changes. Behaviour must not change.

The logic in this file is fine. Only the layout differs from what the formatter would produce. FindLastchild's loop condition checks that p stays within store.Count(), that the level is deeper than the parent's, and that the type matches, all on one line that is too long. ReadPack joins readBounded and ParseStoreRecords with an || at the start of its continuation line. MergeAddon builds its "matched section/topic" log message in one long expression. The closing namespace comments and the kNone comment beside anchor use two spaces before the //. The other sources and tests have the same patterns, for example leading && in rewritePageList and ImportContent, and long initializer lines in the HostilePackets test, so the problem is style drift rather than one careless edit.

I will run the formatter over everything rather than hand-fix each line, so the result matches the configuration exactly and the check will not flag it again. The settings the output implies are a single space before trailing comments, binary operators kept at the end of a line when it breaks, and the project's existing column limit. Hand-editing only these spots would leave other drift behind and risk getting details slightly different from the tool's output. A short inline function like header() in the test gets expanded into a full body, which is also fine.

The edge case to watch is that reflowing must change no token. Operator precedence in the wrapped conditions stays the same because only whitespace moves. String literals are split across lines only between tokens, not inside the literal, so log text and problem messages stay byte-for-byte identical. No test needs to change its meaning. The existing suite, including HostilePackets, should pass unchanged, and a format check in CI would keep this from drifting again.